Today the API's dependency struct is one flat bag. The admin check, the event bus, the stream keep-alive, the viewer and the session check all sit beside unrelated services. Nothing shows which area needs which service, and nothing says what happens when a service is absent.

I want the services that belong to the event stream grouped with that area. The network wiring and its tests should keep working against the new layout. Each area's needs should be readable in one place, and the rule for an absent service should be stated once.

Right now `WireNet` assigns `deps.AdminAllowed` as a lambda that asks the guard whether the request's `NetInfo` is allowed. The net-link tests read it back through `deps.AdminAllowed(r)` in three tests: the table of classified requests, a request the link never saw (this must answer false), and a running request whose verdict flips after `SetRemoteAdmin(false)`. The flat `Deps` is being broken up into per-area dependency sets.

`AdminAllowed` is really only consumed by the event stream. It decides whether admin actions are allowed for a viewer right now. So it belongs in `EventDeps` beside `Bus`, `Viewer`, `ValidateSession` and `KeepAlive`. I considered keeping a top-level alias, but that would leave two names for one seam. Moving it outright is better, so that `WireNet` writes `deps.Events.AdminAllowed` and the tests read that path.

The behaviour must not change. A request without net info is still treated as remote and still gets no admin. A request that had admin must stop having it the moment the guard's switch is turned off, because the lambda captures the guard rather than a snapshot of it.

The tests keep pinning those three cases. They only need the new access path. The events test fixture likewise moves to `d.Events.*`. Other readers of the old fields probably need the same update and still want a look.